The same "turn text into 8-bit bytes, writing '?' for any character the code page cannot hold" routine lives as a private copy in the link-drag code and in the favorites drag code. The INI serializer spells out the same loop inline. Three copies of one rule can drift apart: a fix or a change of substitute character in one place would not reach the others. I want this conversion to live in the code-page module and be used everywhere, so that the behaviour stays exactly as it is today. That covers dragged URLs, link formats, shortcut files and ANSI INI output.

Today LinkDrag builds every 8-bit payload except the UTF-8 page title through a file-local `Ansi` helper. That covers the .url shortcut body, the URL format and the link format with its `::cmdLink` suffix. Favorites has an identical `Ansi` for its "UniformResourceLocator" and "BGFmtByte" data. `IniFile::Serialize` repeats the loop inline for the ANSI case. Each walks the string, asks `CodePage::ToByte` for a byte and appends '?' when there is none. The code page module already offers `Encode`, which fails on a bad character and reports it, and `Decode`. It has nothing for the lossy direction, which is why each caller grew its own copy.

I'll add `EncodeLossy` next to `Encode` and `Decode` in the code-page module, with the '?' rule documented in the header. I'll replace all three copies with calls to it. I'm not reusing `Encode`, because these callers must never fail. A drag or a shortcut file should still produce bytes for a URL or caption holding a character outside the page, and other programs expect the substituted '?'. For the INI writer, the comment still holds that writes refuse text the page cannot hold, so no '?' ever reaches the output. Sharing the lossy routine changes nothing there. I'll also drop the redundant `b = '?'` initialisation that the old helpers carried. `ToByte`'s result decides the byte, so the variable's starting value does not matter. While I'm in `Decode` I'll only reflow its loop body onto its own line.

Behaviour should stay byte-for-byte identical, including for empty strings. The page-title format keeps using UTF-8, and `setText` stays Unicode. A test should pin down `EncodeLossy` on plain ASCII, on a character that maps to a non-ASCII byte, and on one with no byte, which must come out as '?' with the output length equal to the input. It should also check that drag payloads from both callers encode the same way.